The CreateWindowExW call in this minimal window program is wrapped by hand in a way that does not match the formatting used across the rest of the code. It should follow the project's usual layout so that the source reads consistently and a formatter run leaves it unchanged.

Right now the CreateWindowExW call in wWinMain has its arguments broken mid-expression. The style flags WS_OVERLAPPED | WS_CAPTION are split from WS_SYSMENU | WS_MINIMIZEBOX across lines, and the continuation lines are aligned under the opening parenthesis. Other files get the same treatment: long calls break after the opening parenthesis with a fixed indent and pack the arguments to the column limit, and over-long signatures and expressions are rewrapped. Those edits look like a formatter pass, so I match that style here instead of hand-tuning an alignment. The whole style expression then fits on one line, which keeps the window style readable as a single unit.

Behaviour stays the same. Every argument and its order stays as it is: class name, title, CW_USEDEFAULT position, size 400 by 120, and instance. No test needs to change. A build, plus a check that the formatter reports nothing for this file, is enough.